The score-query fuzz harness does not follow the project's formatting conventions. Its own header is grouped after the standard library includes, and one round-trip comparison runs past the line limit. Bring the file into line with the formatter so style checks stop flagging it. Its behaviour must stay exactly as it is.

The fuzz entry point includes <cstdint>, <cstdlib>, <string> and <string_view> first, with "query/ScoreQuery.h" last. The usual convention, probably what the project's formatter enforces, puts the header under test first, separated by a blank line, so that it proves it compiles on its own without earlier includes. The round-trip check in LLVMFuzzerTestOneInput that compares the reread submission's name, score and check also puts name and score on a single overlong line.

I'll move the ScoreQuery include to the top in its own group and break the require condition so that each field comparison sits on its own line. The three comparisons and their && chaining stay exactly as they are. No other file needs touching for this. There is no new behaviour to test: the harness should build and run as before, and I can probably confirm that with the existing fuzz build and a clean pass of the formatter check.